The paste-back check, which confirms that a block of "geometry.out" pasted into the main deck in place of its cross sections reruns to the same stages, discharges and beds, covers only the examples and two network decks. The network cases (a suspended loop, a suspended Y, and a Y over rock) are not checked. The check should cover them too, so that loop and rock geometries can be trusted when pasted back.

Right now the PasteBack suite runs over seven parameters: the reservoir example twice (with 38 and with 36), river, river_steady, first_case, network38 and network36. Each one pastes a block of geometry.out back into the deck and compares every table. The header comment describes the networks as three-link junctions, a split and a loop. The network cases with a loop and a Y (suspended, and over rock) never go through this round trip, although a loop and a non-erodible bed are exactly where a pasted section could go wrong. I add suspended_loop and rock_y with 38, and suspended_y with 36, to the same Values list. A separate suite would only repeat the fixture. The test body already takes a directory and a number, so probably nothing else in the file needs to change.

I still need to check that these names resolve through the same path lookup the fixture uses for network38, and that their decks support a fixed bed. For rock_y, holding the bed fixed over rock should still leave geometry.out equal to the deck's own sections. I also rewrite the header comment so it lists the loop and the Y over rock under the network cases. The assertions stay unchanged: each table must match table for table.